ROS 2 participants publish their node lists on the "ros_discovery_info" topic, but the library gives applications no way to read them, so tools cannot see which ROS 2 nodes sit behind a participant. It should deliver those samples as raw serialized bytes from every participant.

This header already names a set of built-in readers by string macro: dds_PARTICIPANT_STATISTICS_READER, dds_DATAWRITER_STATISTICS_READER and dds_DATAREADER_STATISTICS_READER. Applications probably look these readers up by that name. There is no such name for ROS 2 discovery info. I am adding dds_ROS_DISCOVERY_INFO_READER with the value "dds_RosDiscoveryInfo", in the same style. Its samples use the new dds_SerializedSample type, which keeps the bytes unparsed because ROS 2 versions use different layouts under the same type name. I am not adding a typed ParticipantEntitiesInfo struct, since a fixed layout would break across ROS 2 versions. The reader exists on every participant. It is only a subscriber and never publishes, so I document that next to the name.

The reader creation, the matching to the topic and type name, and the delivery to on_data_available still need wiring in the implementation. That work includes copying the bytes into a malloc'ed buffer and dropping and logging samples longer than dds_SERIALIZED_SAMPLE_MAX. Tests should pin down four things: the encapsulation header is delivered first, a zero-length sample gives a NULL data pointer, an oversize sample is dropped, and the instance key equals the writer participant's key.